kavroqr-cli still lets reader operations raise their own message boxes. A failing step's text, such as the firmware-version query error, reaches whatever dialog handler is active instead of the CLI's report. After a firmware update, a failed maker-mark write is not visible as a failure of the run, yet a reader without that mark is refused at the next connect. The CLI should print each failing step's own text before its summary error. A run whose maker mark fails should exit unsuccessfully.

Today each operation hands back a status and one error text, and anything it shows on the way goes to the dialogs in force. That worked while the operations were written around message boxes. Now they are moving to returning outcomes: QueryFirmwareVersion and ReadDefaultConfArchive return an Outcome instead of calling ShowError. The CLI has to receive that text itself. So each result gets a second string for the failing step's own message. The front end's fail() prints it, when non-empty, ahead of the summary error. The default stays empty, so existing failure() calls still compile.

The flash is not a single result, because the service page does the firmware procedure first and the maker mark after it. If I fold the mark into the flash outcome, a bad mark looks like a failed flash, and the "Прошивка считывателя успешно обновлена!" line disappears. That would be wrong, because the image did go on. A separate out-parameter keeps the two apart. The front end reports the mark's text, then the success line, then the error, and returns the mark's status. I should check that a successful mark leaves the status at Success so that return stays right.

The operations now go through the reader context, which owns its link. So MakeReaderAccess takes the unique_ptr instead of borrowing a reference, and RunCommand passes openLink() straight in. CheckConfigurationFile goes away, because the load pre-check can plan the file against an empty TQRReader: whether a file imports does not depend on the record. The flash image check keeps its own EInOutError catch.

Tests should pin down three things. The detail text appears before the error. A maker-mark failure yields that status after the success line. A bad load file is refused before any link opens.